The code base is laid out inconsistently. Some switch statements put the case label and its return on one line, and others split them. Long calls and concatenations wrap at a narrower width than elsewhere in the project, and short one-statement functions sometimes take four lines and sometimes one. This makes files harder to read side by side, and any edit tends to bring unrelated reflowing along with it. The wanted outcome is one layout applied across the sources and tests, matching the project's formatter settings, with no change in behaviour. Every message string and error-code mapping must stay exactly as it is.

In this file, ioMessage maps io codes to short Japanese messages. ioCodeFromErrno maps errno values to io codes. Both switches put each label and its return on one line, as in "case ENOTDIR: return io::PathNotFound;". Grouped labels like EMFILE/ENFILE and EACCES through ETXTBSY share that form only on the last label. ENOSPC already differs, because the EDQUOT label sits inside an #ifdef and forces the return onto its own line. So even this one function already mixes two styles.

I'm taking the form the formatter produces when short case labels are not allowed on a single line: each label on its own line and its statement indented below. I'm not changing the mapping, and I'm not merging it into a table. That could be tidier, but it would be a behavioural change inside a formatting pass. The #ifdef EDQUOT block stays as it is, with its comment about the Windows runtime's errno.h. The trailing comment on the default branch, about EIO and anything else, moves down with its return. The strings in ioMessage, including the half-width katakana and the "I/O ｴﾗｰ (" plus code plus ")" default, must survive byte for byte. I'll check the file encoding isn't touched.

The same pass goes over the rest of the tree. That means the Windows file wrapper, the remuxer and the command-line tests. It rejoins wrapped arguments at the wider column limit, collapses one-statement functions like removeFile and fileUrl onto one line, and moves binary operators to the end of wrapped lines. Those files should be checked for pure whitespace change too. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes. That second run is what shows the sources now match the configuration.